The search benchmark times keystrokes by calling search_history straight against the SQLite database. The interactive picker no longer searches that way: it searches through a session that serves results from an in-memory copy of the history once a background build finishes. So the benchmark measures a path users barely hit after the first moments. I want it to time the picker's actual search path once the copy is ready. I also want it to report how long the copy takes to build, how much memory it holds, and how long the first search takes before the copy exists. Those costs are what decide whether the approach pays off.

Right now every registered case gets the raw sqlite3 handle. search_keystrokes runs search_history once up front to warm the page cache, then once per iteration, cycling through the query's prefixes. It records per-keystroke milliseconds and reports median_ms, p95_ms and the average result count as counters. None of that touches the new SearchSession, which is what the picker uses now. The header comment says a session answers from a CommandSnapshot once a builder thread has made it and falls back to search_history until then. So the numbers describe the fallback, not the steady state.

The fix is to build one SearchSession over the opened db in main, before any benchmark is registered. I hand a pointer to it into every case instead of the db, and search_keystrokes calls session->search with the same limit and mode. I considered building a session per case, but that would rebuild the copy for every mode and query pair and mix build cost into the setup. One shared session mirrors a single picker run, and the build cost is measured once and reported separately. The session is not copyable, so I hold it in a unique_ptr and pass the raw pointer. The header says search and wait_until_ready belong to one thread. Google Benchmark runs the registered cases on the main thread by default, which fits, though I should make sure no threading flag changes that.

Before waiting I time one empty-query TokenIndex search right after construction. That is what the first frame of the picker pays while the copy is still being built. I print it to stderr with its row count. Then I call wait_until_ready. If it returns false the copy is not in use, and the cases would silently measure the fallback again, so I print an error and exit with 1 rather than report misleading numbers. The build time runs from just before construction to the return of wait_until_ready. The first search falls inside that window too, so copy_ms is an upper bound on pure build time. I accept that, because it is what a user waits before the fast path kicks in. The size comes from snapshot_bytes, converted to MiB.

Those two figures go into a small struct that is passed by value into each case and emitted as copy_ms and copy_mib counters. Every row of the output then carries them, and comparisons across runs do not need the stderr line. The warm-up search inside search_keystrokes stays. It now goes through the session, which probably also makes it read any rows stored since the previous search. The existing comment about the page cache still holds loosely.

Teardown order matters. The session's destructor joins its builder, and the builder has its own read-only connection. The session also uses db for its fallback and for fetching rows by id. So I reset the session explicitly after Shutdown and before close_db. The static cases vector and the registration loop need nothing else besides the new argument list. I add the memory and search_session includes, and update the header comment to describe the session and the two new counters.

Correctness of the session's answers against reference_search_history is covered by the differential test. Here I only need to check that the benchmark builds and runs on a real database. It should print the first-search line, report non-zero copy_mib, and exit non-zero if the copy cannot be built.